Today, if an application's statistics callback throws, the exception escapes on the camera's statistics thread, which probably ends the process. A throwing callback of any kind should instead be logged once, and the camera should keep streaming and delivering to the other callbacks.

In `statisticLoop`, the statistics callback is a copy taken out of `statisticCallback`. The loop calls it directly inside `detail::runHeld` with `detail::decoderStatistics(*decoder)`, so nothing catches what it throws. The registries and `CallbackSlot::call` are gaining `callGuarded`, which logs the first exception of each callback with a `kind` and carries on. The loop does not go through `call`, though, so the `reported` flag inside the slot's `Held` never applies to it. I route the loop's call through `callGuarded` with the kind "Statistics callback", id 0, and a member `statisticCallbackReported`. `setStatisticInfoCallback` clears that flag, so the first exception of a newly set callback is logged again. Alongside this, `start` opens `batcher`, so loss counts cover only this run.

The test pins down three things. Throwing callbacks of every kind each produce exactly one log line, and for statistics the line reads "Statistics callback 0 threw an exception: no statistics. The camera goes on; further exceptions of this callback are not logged." The callbacks registered after the throwing ones still receive every event, sync signal and frame of the fused stream.